Our parameterized tests name their cases with lambdas whose parameter is called `info`. That reads like a log level and can clash with identifiers in the test files, so it is confusing. Give the parameter a descriptive name everywhere, with no change to the generated test names.

Each INSTANTIATE_TEST_SUITE_P in the list-file tests ends with a name-generator lambda. The lambda takes a `const testing::TestParamInfo<ListFileCase>& info` and returns `std::string(info.param.name)`. A name-generator lambda with an `info` parameter also appears in the other suites' discovery, wizard, locale, checker, store-state and registry tests, though the discovery one returns `caseName` and one store-state one builds its name from `state`. I want one descriptive name for that parameter across the project, so I'm renaming `info` to `testCase`. It says what the object is: the test case whose parameter supplies the name.

This is only a rename. The lambda body still returns the case's `name` field, so gtest generates the same test names, such as EmptyFile and FurtherFieldsIgnored, and filters and CI reports keep working. With the longer name the one-line lambda passes the column limit, so clang-format breaks it over three lines. I'll accept that formatting rather than shorten the identifier. I don't need a new test, because the existing suites running under their old names are the check.